Every time the program starts, the main window opens at a fixed size and place, is not maximised even if it was at exit, and shows the first page instead of the one last used. The "含URL编码" box on the log page also resets each run; it should start ticked when nothing was saved. The window's position, size, maximised state and page, and that box, should all survive a restart. The settings file should live in the settings folder, not beside the executable, which may not be writable. The colour names should also read as this project's own.

Today `SettingsFile::load` reads the twelve filter boxes, the advert flag, the site URL, the two list colours, the verification settings, "CSV原样" and "跟踪". Nothing is read or written about the window, and the log page's "含URL编码" box is never saved. So the only way to get the old layout back after a restart is to set it up by hand. `defaultPath` joins "保存设置.ini" onto `executableFolder()`, which ties the settings to wherever the program was installed. I'll point it at `settingsFolder()` instead. Where that folder resolves to, and whether an existing file needs migrating from the old place, still needs a look.

I'll add a "窗口" section with separate keys for left, top, width and height, plus "最大化" and "页", kept in the `names()` table with the other GBK strings. One packed "x,y,w,h" string would be shorter, but every other value in the file is one key per value, and separate keys keep it readable and editable. The four numbers go through `parseInteger` and count only if all four parse and look plausible. Each coordinate must lie within ±`kMaxWindowExtent` (100000), and each extent must be at least 1 and at most that. If any check fails, the whole rectangle falls back to `current.window.geometry`. Falling back one number at a time could build a rectangle from two different saves, so I won't do that. A value far beyond any screen means a damaged file, not a real window. Checking whether the rectangle is actually visible on the current monitors depends on the screen, so that belongs wherever the geometry is applied, not here.

The maximised flag and the page name are read on their own, each falling back to the current value, because they make sense without a rectangle. `writeWindowState` writes the four numbers only when there is a geometry to save. That way, a run that never learned its bounds leaves the old keys alone instead of wiping them. Like `saveConfiguration`, it calls `forgetSnapshot` first and stops at the first failed write, which the header comment will say.

The "含URL编码" flag goes under "日志", next to "跟踪", with its own `writeSearchEncoded`, matching `writeFollowLog`. Its default in `Settings` is true, so a file without the key behaves as the box did before. The header comment on `writeSiteUrl` currently calls it the one key saved at shut-down. That stops being true, so the comment needs to change.

While I'm in here I'll rename the colour type and helpers. `TColor` becomes `ColourValue`, `clBlack`/`clSkyBlue`/`clNone`/`clDefault` become `kColour…` constants, and `colorToString`/`stringToColor` become `colourToText`/`colourFromText`. That keeps them consistent with the project's own naming. The table's identifier strings ("clSkyBlue" and the rest) stay as they are, because they are what is written in the file. Existing settings files therefore still read back. The colour table source, its header, the `Settings` struct, `saveConfiguration`'s signature and the colour tests all need updating, and any other callers probably do too.

Tests should cover several things. A window state written and then loaded should come back whole. If any one of the four numbers is missing or unparsable, the current geometry should be kept. A width or height of 0, or a coordinate past 100000 either way, should be rejected. When the geometry is absent, maximised and page should still load. Writing a state with no geometry should leave earlier numbers in place. A file without the key should load `searchEncoded` as true, and false should round-trip. The renamed colour tests should still prove that every written colour reads back as itself.